The check that a buffer still holds only the fill pattern compares one byte at a time, and in the fuzz harness it costs more than the transforms being tested. It should give the same answer much faster, so each input runs quicker and the fuzzer covers more ground.

Today AllPattern runs std::all_of over every byte with a lambda that compares each byte against Pattern. The harness probably calls it on large work buffers around each transform, to check guard regions or untouched output. With sizes up to MaxN, that byte loop is a large share of the run time, likely because it does not vectorize well under sanitizers. I want memcmp, which is optimized. For that I need a reference block filled with Pattern. I keep one function-local static vector of 64 KiB and compare the buffer against it in chunks. This avoids allocating a block the size of the buffer on each call.

Edge cases: for bytes equal to 0 the loop never runs and the function returns true, as all_of did. The last chunk is cut to bytes - done. The header for memcmp still needs a check. Tests should cover a mismatch at the very last byte and at a chunk boundary.